When a YAML document declares %TAG handles, the tree-to-Python conversion paths (the plain document tree and the annotated tree) read node tags exactly as written, such as `!e!foo`, and never expand them. The value loader does expand them. As a result, the same document can give different Python values depending on the entry point. Shorthand forms of standard tags don't resolve, and custom tag handlers registered under the full tag never fire. Both conversion paths should resolve tags through the document's %TAG handles, as the value loader does, while the annotated output keeps source tags as written.

Right now `scalar_node_to_python` gets its tag from `node_scalar_tag(n)`, and the NodeWalk's `finish` step checks `*n.tag` directly against `is_standard_tag` before calling `apply_tag_handlers`. Both use the raw text. The root entry points, `document_tree_to_python` and `annotated_tree_to_python`, set up an AliasScope and an AnchorObjectCache. Nothing in them knows about the document's %TAG directives, so a handle-prefixed tag never becomes the full tag. Scalar resolution, the standard-tag check and handler lookup all get the short form and produce results that don't match the value loader.

I'll put the expansion in NodeWalk, since it already drives every conversion. It takes an optional `TagHandles*` (defaulting to null, so current callers keep working), and `tag_of` returns the expanded tag when handles are present and the raw tag when they aren't. The Build's `scalar` method then receives the tag instead of working it out itself. That way PlainBuild and AnnotatedBuild both resolve against the tag NodeWalk chose, and `scalar_node_to_python` takes the tag as a parameter. I could have made every builder expand tags itself, but then the tag step in `finish` and the scalar path could disagree. Expansion writes into a scratch string that each call site owns, so the returned view stays valid while it's used. The root entry points build a `TagHandles` from the root and pass it only when it's non-empty. That skips expansion work for documents with no directives. The annotated side only uses the expanded tag for resolving. Its source tags stay as written.

Merging needs a look too. A merge value that carries a custom tag, either a mapping or an item inside a merged sequence, probably shouldn't be flattened the way a plain mapping is. So the merge code needs the source node, which means switching from `merge_into_dict` to a routine that also gets `e.value`. Tests should cover: a %TAG handle mapping to `tag:yaml.org,2002:` so that `!h!int "3"` becomes an int; a custom handle whose expanded tag reaches a registered handler; a null node with an expanded tag; a document without directives behaving exactly as it does today; and the annotated output keeping the tag as written.